The enemy gallery test should prove that every quad the game draws lies inside a cell of the demo data set's picture for its slot. Today it cannot. Some sprites read past the strip made for them: hit flashes of other elements, a neutral hit spark, and players' cut-ins sliding right as they fade. Slot 3's picture also depends on the team and is left unknown. The demo data must describe these reads so the check can pass honestly.

Right now a Cell carries a box, group, index, element and a wraps flag. SheetForSlot(slot, stage) returns "" where the picture depends on the team, which is slot 3. CoveredByCell only answers whether a box lies inside a cell of one named group. A test that records every drawn source rectangle needs more than that. It needs the picture for slot 3 once the team is known, so I am adding a team argument that defaults to 0 for "not known", letting existing callers stay as they are. It also needs to find which cell, of any group, holds a rectangle. The hard cases are reads whose formula runs past their strip. The circle flashes bullets of elements 3, 4 and 10 along the hitflash row, and element 10 runs past the 1024 edge and wraps. A neutral enemy's hitspark lands over the sparkles.

I don't want to paint these areas or add them to the overlap check. Their pixels already belong to other cells, or to none. So I am marking them with a `borrowed` flag on Cell rather than widening the real strips. CellAround should prefer a painted cell over a borrowed one, so a reported problem names the real art. The gallery test should pin down that no drawn quad falls outside every cell for any team or stage.